In the setup window, a name typed into the first player's name field is thrown away. Player one always comes out as "Player1" on the score board and on the battle name plate, while a name typed for player two does carry through. Any name the user types for player one should carry through to the score board, to the player caption and to the battle name plate, the same way it already does for player two.

The test scoresTypedOnTheBoard types "Wati" into Text2 and checks that player(1).caption() picks it up. Player one's name is never entered, and the test expects the default "Player1" in both places: board.Text1 after Timer1 ticks, and Battle().name1 after namePlateTick. The test therefore captures the current behaviour, where only the second name flows through. Fixing the setup so the first name is used, probably through the new nameField[0], means this test has to enter a first name and check it wherever "Player1" showed up before. I type "Ani" into nameField[0] right after Command1.click(), in the same spot where the second name gets typed. On the early-return path I expect Text1 to read "Ani". On the main path I add a check that player(0).caption() is "Ani". The name plate should then read "Ani (Lv." plus the level and a closing parenthesis.

The score checks stay as they are. Text1q still reads "50", player(1)'s score is still "0", and player(3)'s is still "75". The name feature should not touch scores. The test needs to pin down that the first player's name reaches all three consumers: the board label, the player caption and the battle plate. Other tests that rely on the "Player1" default probably still need a look, so I can confirm that an empty first name still falls back to it.